The graph viewer gets its axes wrong and prints badly. The x axis counts samples, but it is captioned with the measurement unit, and its ticks can fall between samples or read as "2.5" or "1e+06". The unit belongs on the value axis, and the x axis should read as whole sample numbers. In cursor mode the cursor can start between two samples. A printout from an enlarged viewer can lose ticks or part of the trace, and it has no title. The page should show the graph as it is on screen, headed by its source, date and unit.

Today `fill` sets axis caption 1, the x axis, to `f.unit`. The values carry the unit, so the caption belongs on axis 2. The x axis then needs its own caption. I'll set "No.s" once in the constructor, because the axis always counts samples and `fill` should not touch it again. The x axis also uses QCustomPlot's stock ticker. That ticker picks "nice" steps such as 2.5 and prints large numbers in exponent form, which is meaningless for sample indices.

I could just set the x axis number format to fixed with zero precision. That only hides the problem: a tick at 2.5 would be labelled "2" or "3" and point between samples. So I'll subclass `QCPAxisTicker`. `getTickStep` takes the base step and floors it, with anything at or below 1 becoming 1, so ticks always fall on whole numbers. `getSubTickCount` keeps the base count only when the sub-step it produces is a whole number, and otherwise draws none. Otherwise a step of 2 split into quarters would put minor ticks between samples. `getTickLabel` formats with 'f' and no decimals. Once the steps are whole, that gives plain integers at any zoom. Very close zooms simply bottom out at a step of 1.

The cursor in `Combo1_Click` starts at the midpoint of the visible x range, which is usually fractional. Rounding it with `std::round` puts it on a sample. The y position can stay as the plain midpoint.

Printing is the larger problem. `printWindowImage` computes its scale from the page width against the whole window's `width()` and ignores height. A viewer resized to something like 1400×900 can therefore run off the bottom of the page. It also renders the graph at `graph_->pos()`, its offset inside the window, so the margins are the window's rather than the page's. I want the graph rendered at its on-screen size, so that QCustomPlot lays out the same ticks and the whole trace. Any shrinking should happen as a single painter scale. The scale becomes the minimum of 1, the available width over the graph width, and the available height over the graph height, so a graph is only ever shrunk. The available space subtracts a margin of `kPrintGraphTwips` converted through the printer resolution over 1440, plus a title band. I'll measure that band with `QFontMetricsF` on the printer and an 11-point font, so its height matches the device. I'll fill the page white, draw the title at the margin, then translate and scale before calling `renderTo` at the origin.

The title needs data the viewer does not have yet. `ViewerFill` needs a source string and a date. The logger listing probably needs to pass "Logger set N, started …" through a new source setter, and the other callers still need a look. Where the source is empty I'll fall back to `windowTitle()`, and where the date is invalid I'll use the current time. The unit is appended only when it is non-empty. I'll build the string in `fill` and keep it in a member, which has to be declared in the header.

A test should build a viewer with a ramp of 1000 samples and resize it well beyond its designed size. It should check that the x range ends at 1000 with at least five ticks, then print to PDF. It then reads word boxes back with `pdftotext -bbox` and asserts that every x and y tick label, "No.s" and the unit lie inside the page bounds. It should skip when pdftotext is missing. The existing layout-restoring print test should keep passing.